When an open is cancelled part-way through decoding, or refused after the decode (for example a compressed Wave file, which gets "Cannot handle compressed Wave file."), the partly written working file stays in the working folder until the next open or exit. For a long source that can be hundreds of megabytes of disk space held for nothing. A stopped or refused open should leave nothing it wrote behind, right away.

RunOpenBody produces the working file with ProduceWorkFile and then loads it with LoadWorkFile. Today a cancelled produce returns OpenEnd::Cancelled and a failure returns OpenEnd::Failed straight away, and nothing deletes doc.WorkFile. The current test even relies on this: after a cancel it reads the working file back and checks that the header's RIFF and data sizes match what was written. I plan to restructure RunOpenBody so it has a single exit. It works out the OpenEnd first. Then, for anything other than Loaded, it calls RemoveFileIfExists on doc.WorkFile. Adding removals at each early return would also work, but it is easy to miss one, and the LoadWorkFile failure path needs the same cleanup. Using the "if exists" form covers a failure that happens before the file was even created.

The test should stop checking the partial file's header. After the cancel it should assert that the working folder is empty, while still checking that no message was shown and that decoding progress stayed below 50. It should also cover the refusal path. To do that it encodes the source as IMA ADPCM with sox, opens it, and expects OpenEnd::Failed, that exact dialog text, and an empty working folder. Emptiness of the whole folder is a stronger check than the absence of one named file, because it catches stray temporaries too. The test name and comment change to say the partial file is removed.